The pre-walk budget check answers the same question in two places. One spot decides whether phrase counting should be refused before the walk. Another raises the error that explains the refusal. Each spells out the same three conditions: the list would exceed the budget, the record would exceed its memory, or there are too many phrases to record in time. If these ever drift, the caller could refuse a text and then get no error, or get a different reason. Both paths should come from a single decision. Some header comments also describe the work limit and list size wrongly and need correcting.

Today `PhraseBudget::refuses` returns a chain of three ORed conditions. `PhraseBudget::expect` repeats the same three tests as separate `if`s, in the same order, each calling a `[[noreturn]]` failure. The list test is `firstWords > 0 && listBytes(...) > budget_`, the record test is `phrases * kRecordBytesPerPhrase > mostRecord()`, and the time test is `phrases > kMostRecordedPhrases`. Because each failure does not return, `expect` reports the first condition that holds. The code building the phrase frequency calls `refuses` on the forecast ceiling, so the yes/no answer and the reported reason rest on copies that could diverge.

I'll put the decision in one private const helper that returns which refusal applies, or none. It checks in the existing order, list first, then record memory, then record time, so the reason reported stays the same when several hold. `refuses` becomes a comparison against none. `expect` switches on the result and calls the matching failure. The cases have no `break`, but every failure function is `[[noreturn]]`, so nothing falls through. I considered having `refuses` catch what `expect` raises, but using exceptions for a plain check is worse than a small private enum and method, declared next to the failure helpers.

Along the way I'll fix the comments. The work limit is not "beyond some per character". The constructor scales it down as the text grows, halving it at `kWorkHalvedAtTextUnits`. `listBytes` is a lower bound using a one-digit count. The constructor's initialiser list also gets rewrapped for readability. A test should check that `refuses` is true exactly when `expect` fails, and that each condition alone yields its own failure. It should also check that when list and record limits are both exceeded, the list failure wins, and that `firstWords` of zero skips the list test.